Loading a very large XML document costs far more memory than it should. Every node carries its own copy of its name, a value string that most node kinds never use, and a child list even when it has no children. The document's own list of created nodes also briefly needs double its memory whenever it grows. Memory per node should shrink so that documents of millions of nodes fit comfortably.

Today each TdomNode stores its name as its own DOMString, so thousands of elements with the same tag name each hold a copy. It also holds a nodeValue_ string that only character data and processing instructions mean anything for, and it holds an inline children_ array built with the pool at construction time. In the document, createdNodes_ is a std::vector of every node. When that vector reallocates, the old and the new buffer exist at the same moment, and for millions of nodes that is a large spike. I'm adding a TdomNameTable member, names_, so nodes keep a pointer to an interned name that lives until the document goes. I'm switching createdNodes_ to a std::deque, which grows in blocks, and clear() swaps it with an empty deque. The child list becomes lazy, and the value moves into TdomCharacterData and TdomProcessingInstruction.

The document's own name is the awkward edge case: it is set while the document is still being built, so it keeps its name in the rare parts. The friend comment on TdomNode also has to change, since the node now reaches both names_ and the node pool. A test should check that nodeName still round-trips, including for namespaced nodes and for the document itself. It should also check that nodes with no children report none, and that clear() still frees everything.